Every time a worker wakes up to serve a client, it walks all of its registered connections, and it does so twice. With hundreds of quiet clients and one that is being sent output, each wake-up costs as much as the whole population, so latency and CPU grow with the number of idle connections. A wake-up should cost only what there is to do: the contexts that actually have work, with priority contexts still served first. Idle-timeout checks and a safety sweep over every context should happen only once a second. Ownership moves between workers and context shutdown must stay correct.

Right now `ServicePass` returns early only when `IdleOnly` is set and no second has passed. Otherwise it runs two passes, priority contexts first, or a single idle pass when `IdleOnly` is set. Each pass goes from `Waiter_.LastIndex()` down to 1 over every entry that is not closing. It dispatches any context with `StopPending` or `SendFlags` set, and when a second has passed it checks the idle timeout on the rest. The cost of each wake-up is therefore proportional to the number of registered contexts, even though `RequestFlush` already knows exactly which context woke the worker. It just throws that knowledge away by only calling `MarkHasWork`.

My plan is to keep a per-worker list of contexts with work, filled from any thread. A context's `WorkListed` flag, set with an exchange, keeps it on the list at most once, so `RequestFlush` and a new `ListWork` call `NoteWork` only on the false-to-true edge. A non-idle pass drains the list: priority contexts first, the rest deferred into `WorkLater_`. The full walk runs only when `SecondPassed()` is true and serves both purposes: the idle checks, and catching any context whose work did not come through the list. I considered keeping the walk and just skipping quiet entries faster, but that is still O(n) per wake-up. A per-context event on the waiter would tangle with the socket wait. The list is cheap and the once-a-second walk is the safety net.

Posting happens under `WorkLock_` from arbitrary threads, and `NoteWork` is noexcept. So `WorkList_` is reserved for `Capacity_ + 1`, and if the push still throws, the flag is cleared so a later post retries. The drain swaps the list out under the lock into `WorkTaken_` and clears `WorkListed` before reading flags. Work queued during the drain therefore lists the context again instead of being lost. If `Dispatch` throws partway through, the entries not yet looked at are put back and marked listed. Whatever the exception skips is left to the next walk.

Ownership is the subtle part. `Worker` can change while a post is in flight, so each context records a `WorkOwner` set under the lock. `NoteWork` drops the post if this worker is not the owner. `TakeOver` calls `OwnWork`, which sets the owner and lists the context at once. Anything queued while the context travelled, or a pending stop, is then served in the first pass. Before a context leaves, whether in `QueueStep`'s hand-back path or in `StopContext` ahead of `FreeResource`, `DisownWork` clears the owner and erases every copy from the list. An overlapping post can produce a second copy, which is why the reserve is one larger than the capacity. Otherwise a freed context could be dereferenced on the next drain.

Other paths need care too. A read that returns `wkr_LeaveWait` used to be picked up by the next full walk through its `SendFlags`. Now it has to re-list itself via `ListWork` in `Dispatch`. A `Queue` without flush should also call `ListWork`, so the bytes get sent on the next pass without forcing a wake-up. The header gains `NoteWork` on the base, the lock and vectors, and the context gains `WorkListed` and `WorkOwner`.

For testing I'll add `PassVisits` and `SecondWalks` counters, since timing alone won't prove the cost. The test sets up one worker with 501 logged-in clients and sends output to one of them 20 times. Each line must arrive within a second. The visits minus 501 per walk should be at least one per round and at most three per round. None of the quiet clients should be closed.